The test helper that waits for a spawned daemon to publish its state record holds the same "read the record, check it names our process, return its port" logic twice: once for the main daemon record and once for the analytics record. The two copies can drift, and a fix to one would be missed in the other. I want both waits to share a single definition of that check, with behaviour unchanged: a record only counts when it names this process.

Today `DaemonProcess::wait_until_serving` and `wait_until_analytics_serving` each pass their own lambda to `wait_for_record`. The two lambdas differ only in the reader they call, `state::read_daemon_record` or `state::read_analytics_record`. Each takes the record from the layout. It returns the port only when the read is ok, a record is present, and its pid cast to `pid_t` equals `m_pid`. Otherwise it returns nullopt so the poll goes on. I want to pull that body into one small template in the anonymous namespace. It takes the reader and a pid and returns the callable that `wait_for_record` expects. The pid is captured by value instead of through `this`, which is fine because the pid is fixed once the process has been spawned.

I considered a runtime function pointer or a `std::function`. A template parameter is simpler and lets the two reader functions go in directly, even though they probably return different record types. It only needs `ok()`, dereference to an optional-like value, `pid` and `port` on each. The ownership check and the ok-and-present guards have to stay exactly as they are, so that a stale record left by an earlier process still doesn't count. Nothing outside this file should need to change. The existing daemon tests that wait for serving cover both paths, so I won't add a new test.